When the check meets an error that every run hits, such as a mistyped motor name in the first line, it reports that one line and says nothing about the rest of the file. Users fix it, run the check again, and find the next error, one at a time. The check should instead carry on past such an error, as if that line were already fixed, and report the later problems in the same pass. Each of these later findings should name the line it was found behind, for example "fehler (nach Zeile 3)", so users can tell it is conditional on that earlier fix.

Today the walk in Schritt ends a run wherever an abort fires: an unknown motor on EINSCHALTEN or AUSSCHALTEN, an unknown switch on NOTHALT, an unknown command, or a RUFE that cannot be opened. When every run ends at the same abort, Befundliste reports it as an error, and nothing after that record is ever reached. That is correct for what the program does at run time, but as a checking tool it is tedious, because each fix uncovers only the next error.

The code suggests an obvious shortcut: ignore the abort and keep stepping in the same walk. I don't want that, because the abort decides the run's end, and the first walk's states and findings should stay as they are. Instead I give Schritt a set of (record, kind) pairs to treat as mended, the Flicken alias. With that set, the unknown-motor, unknown-switch and unknown-command checks skip their abort, and a mended RUFE behaves like a call that returns at once. After one pass, the caller takes the error that every run meets, adds it to the set, and walks again. Findings from that pass carry "nach" set to the line of the error before it, so the results form a chain, each behind the one before. The pair is keyed by record rather than by line, because the abort is raised per dispatched record. Abbruchstelle also gets the line its finding names, so the chain can report it. To keep the passes bounded, at most kHoechstensFehler (10) errors are taken this way in all.

Warnings found in a later pass also carry the line they were found behind. This shows in C4: once MOTOR5 on line 7 is mended, the run reaches EXIT on line 8 with a BIS block from line 1 still open. So a warning on line 1 now appears "nach Zeile 7", ahead of the error in the list. Findings from the first pass keep nach at 0 and print as before. Pruefbefund gains the nach field, and the console output has to turn the kind into a string so it can append " (nach Zeile N)". I still need to look at whether --streng treats these later findings properly through the existing abbruch flag.

The test helper formats nach the same way as the console. The old MotorVertippt case becomes one with several errors in a chain. It should pin down an unknown motor, then an unknown command, then an ENDE with no open block, then an unknown switch, and finally a BIS still open at the end of the file. Each should carry the previous line, and C4 gains its new warning.